The runner lets go of the working folder as soon as the runtime starts. A second runner can then compile into the same folder and overwrite the object file before the first runtime has read it. The folder should stay held until the runtime has read the object file. For a window runtime that point is when it first waits for input, and the wait has a time limit. The test fake needs to support this, so that tests can check the wait happens while the folder is still held.

The runner needs one new system call, WaitForInputIdle, made on the runtime's process right after it starts and before the runner's mutex goes. It returns at once for a console program, which has no input queue. Sleeping a fixed time would slow every run. Waiting on the process handle with WaitForSingleObject would block until the program ends, and the runner must not wait for that. In the fake, I add the call's name to KnowsCall's runner list so fault injection can reach it. The fake method pauses allocation faults like the other system calls and goes through Enter. It returns WAIT_FAILED (0xFFFFFFFF) on an injected fault or when ExitCodeOf does not recognise the process. Otherwise it records on processes.back() whether HoldsMutex() is true and returns 0. Using back() assumes the runtime is the process most recently started, which holds because the runner starts one runtime per run.

The fake's CloseHandle has a second problem. Closing an owned mutex clears ownedMutex_ and treats the mutex as abandoned. Windows does not do that: closing a handle leaves ownership in place, and only ReleaseMutex or the owning thread's end lets go. If the runner closes the mutex handle before the wait, the fake would wrongly report the folder as free. So I keep the erase from mutexes_ but drop the reset of ownedMutex_, and add a comment saying why.

The test should pin down that idleAwaitedWhileLocked matches whether the run held the folder, alongside the existing whileLocked check.